Sliding a condition panel shut or open with its arrow button blocks inside the click. The width steps along in a fixed number of increments, yielding to the event loop between steps, and the handler returns only when the slide is done. The slide should instead run as a real animation on the event loop: the click returns at once, and the width changes smoothly over a short, adjustable time. Clicks made during a slide are ignored. Tests need to be able to pause a slide half way and check it.

Today `cmdSrideer_Click` walks the panel width in fixed steps. The old test expected twelve recorded widths from 4815 down to 350, and the reverse on opening. It yields through the platform DoEvents hook between steps, guards re-entry with a `sliding_` flag, and calls `slideGraphArea` along the way. Because everything happens inside the click, nothing outside can observe or control the slide. Every nested event pass is also a chance for reentrancy. I'd rather hand the work to a `QVariantAnimation` that interpolates the width while the normal event loop runs.

The header then holds the running animation in `slide_` and exposes it through `slideAnimation()`, so a test can pause it and set its current time. A public `slideMilliseconds`, 275 by default, sets the duration; 0 finishes within the click. A non-null `slide_` replaces the `sliding_` flag: a click on any row while it is set is ignored. The per-row data gets built once into `slideRows_` via `buildSlideRows`. Each row holds the panel, the widget whose visibility stands for the panel's state, the condition frames, the other controls, and the graph stack to the right (or -1 for the PSD, statistics and verification pages). `finishSlide(index, shut)` does the end work: it switches the controls, lays out the graph area and redraws the page.

The ordering matters at the edges. When shutting, the conditions stay visible until the end. When opening, the frames appear at once and the commands appear only at the end. The test should check these: the width at half and at a quarter of the duration, the frames' and commands' visibility mid-slide, no redraw before the end, clicks on the same row and on another row ignored with the animation pointer unchanged, and the final widths, button position and text.